The hosted-plugin suite loads the built instrument in each format but never checks how it answers a host that offers other bus layouts. The instrument fills one stereo output and takes at most a mono or stereo input, so it should refuse any other layout and keep the one it had. The suite also never moves every parameter while notes play, loads saved states mid-session, or does either from a UI thread while audio runs on its own thread. Busy sessions and bounces do exactly this, and the sanitizer builds should exercise it.

Today the suite covers the common layouts in PlaysWithTheBusLayoutsHostsUse, but nothing offers the processor a layout it should refuse. The processor is getting an isBusesLayoutSupported that wants exactly one stereo output and an input that is disabled, mono or stereo. The AAX description code now builds layouts through GrwAAXEffect::channelSetOf instead of discrete channel sets, so a real layout is what gets checked. I want the hosted formats to prove that refusal reaches the host.

For the layout test I walk a shared table of cases, each with an input set, an output set, a name and whether it is accepted. I skip cases whose output is disabled, since switching a bus off is the host's choice through VST3 bus activation, not a layout the plug-in refuses. An LV2 bundle declares its ports per channel, so a mono input would leave a port unconnected. For every kind but VST3 (probably just LV2 here) a mono input is therefore expected to be refused even where the table accepts it. Each case runs releaseResources, setBusesLayout and prepareToPlay again. After that the layout must equal the requested one when accepted, and the previous one when refused. Checking that the old layout survives matters as much as the return value.

For automation I gather every parameter except the "MIDI CC" ones and Bypass, and pin the count at 204 so a change to the published set fails loudly. Over six rounds of eight blocks, each parameter moves once per round with a begin/end gesture, starting at the block index and striding by the number of blocks per round, the way lanes spread moves. Each block carries a note-on, a CC1 and a note-off three semitones lower, and every peak must be finite. After each round I save the state, load a random earlier one (possibly the same one), and render a few more blocks. At the end I load the first state, wait until the instance renders again, and compare chunks::pluginChunk of a fresh save with the original. Comparing whole blobs would be too strict if wrappers add their own framing, which is why I compare the plug-in's chunk.

The threaded variant is the one the sanitizers most need. A std::thread renders blocks with a note-on and a note-off until told to stop, records any non-finite peak in an atomic and counts blocks. Meanwhile the test thread sets every parameter 24 times with short sleeps and saves and loads a state every fourth round. I run it in both live and offline modes because the offline path loads differently, as the existing bounce test shows. This checks only that the audio stays finite and that blocks were rendered. Exact values are meaningless with two threads racing.

More Host and format objects mean JUCE's LV2 host reloads bundles into a world more often. The lilv copy there probably drops the plug-in classes of the previous scan in lilv_world_load_plugin_classes. That is host code, so I extend the LeakSanitizer suppression next to the existing lilv_world_set_option entry rather than work around it in our tests.

Edge cases: the mono exception must apply only to LV2-style formats, or VST3 would be wrongly expected to refuse mono. The state loaded at random can be the one just saved, which is fine. The audio thread must be joined before any expectation can return early.